When a db-lib client's bulk insert is refused, the client ends the batch with an empty bulk message. The test server then treats that as a protocol violation and drops the connection. An unexpected internal exception can also bring down the whole server. An empty bulk message with no pending bulk insert should be accepted quietly. Other unexpected failures should end only that one connection.

Today Connection::Serve handles kPacketBulk by throwing ProtocolError("bulk load without insert bulk") whenever no bulk insert is pending. db-lib still sends an empty bulk message to close a batch whose INSERT BULK the server refused, so the client loses its connection for doing nothing wrong. I'll special-case that exact shape: when the payload is empty and no bulk is pending, call Finish() and move on. A non-empty bulk message with no pending INSERT BULK still throws. An empty payload while a bulk is pending still goes to BulkLoad. Loosening the general check would hide real protocol errors, so I won't do that.

Separately, the outer handler catches only ProtocolError and StorageError. Any other exception escapes Serve and probably takes down the server. I'll widen the second catch to std::exception so such a failure ends just this connection. The session separately turns internal faults into batch errors. Tests should cover two cases: an empty bulk after a refused INSERT BULK, where the connection stays usable, and a non-empty orphan bulk message, where the connection closes.